The report button's preview does nothing real in the Qt front end: the transverse section checks never see the five Alt-typed overrides (σs, τc, Mud, Vcd, Vsd), and no report of the last run is built. Users need the overrides to apply to that one report build, and need to see and print the report.

Today CalculationOps, the NavigationOps implementation behind the calculation steps, has no section-check step of its own. The base declares RunSectionChecks() with no arguments, so the overrides the Navigator reads with Alt have no path into the checks, and ShowPreview has nothing to draw from. I want RunSectionChecks to take the five values as an array, and CalculationOps to pass them into RecheckMembers, skipping the call when no analysis has run yet. The Navigator then runs the checks with the overrides, shows the preview, and runs the checks again with zeros. That keeps the values inside one build instead of leaving them in state for later pages.

For the report I add a BuildReport const method. It fills in the print master folder and the solver flag itself, so MainWindow only supplies the print switches and the Shift-to-clipboard option. I also add a generation counter, the sum of build_count_ and run_count_, so the preview window can tell a stale report from a current one. Tests should fix the check order as checks, preview, checks, confirm the first pass sees the typed values and the second sees zeros, and confirm a plain click runs the checks once with zeros.